Opening a large picture, such as a tall JPEG, leaves the picture box blank until the whole image has been decoded. The box should show the top rows as soon as they are ready and fill in the rest while the user watches. Anything that needs the full image should still get every row.

Today PictureBox keeps a plain QImage and a himetric QSize, and setPicture takes both. The loader can now hand back a Picture whose bottom rows are still being decoded in the background. The box has no way to know which rows are valid, so it would either paint rows that are not filled yet or have to wait for the full decode. I'm having the box hold the whole Picture, so setPicture takes it as it is and MainM::showPicture can pass r.picture straight through. I'm not copying out the image, because that would lose the completion handle.

paintEvent will clip the source rectangle to rowsReady() and repaint when the completion reports progress. image() is used for saving and exporting, so it must wait until decoding is done before it returns. clearPicture replaces the Picture, which drops the completion handle; the loader work suggests that this stops an unfinished decode. Loader tests should check that the finished image equals a full decode, that dropping a Picture mid-decode leaves nothing behind, and that a truncated JPEG keeps its decoded rows with grey below them.